The WiFi mutate endpoint accepts any text as op_uuid, so a phone can leave arbitrary, unbounded operation identifiers in the sharing state. The server should accept only well-formed UUIDs, so that what a phone stores stays within known bounds. The tests and the fuzzer should keep passing under that rule.

The protocol test that checks every JSON answer is compact with sorted keys sends a mutation whose op_uuid is "op-1". Once the server requires a real UUID, that request would probably be refused, and the test would then be checking a refusal rather than a stored upsert. So I replace it with a fixed literal in the 8-4-4-4-12 hex shape, 6f702d31-0000-4000-8000-000000000001. It is plainly artificial but has the version-4 and variant digits in place, and the other raw-string tests and the fuzzer seed use the same value.

I keep the record body unchanged, with its out-of-order keys z and a, because that is what drives the sorted-keys check. Tests that build bodies as json objects can go through an op_id helper that turns a short label into a UUID. This one is a raw string, so a literal is simpler. The test should still show a compact answer with sorted keys for the accepted mutation.